Tests can build a well-formed Tran01 line from its fields, but there is no matching way to build a Tran06 line. Tran06 support is arriving, so its tests need a simple way to produce valid 121-byte lines with chosen field values.

The test helper header builds a Tran01 line from a parts struct with defaults, through Tran01Line, and offers a temporary folder. Tran06 shares its first 94 bytes with Tran01. After that come the broker's account, the partner's ID and account, two transfer kinds, a mainland-investor category and a filler. Copying the Tran01 field list would duplicate those 94 bytes and let the two drift apart. So I have the Tran06 parts hold a TTran01LineParts, and I take the first 94 bytes of Tran01Line before appending the rest.

The defaults should give a valid line. That means a 7-wide account, a 4-wide ID, a 7-wide account, "12" for the two transfers (dealer's first), "3" for mainland, and six blanks, 121 bytes in all. The new layout's code tables probably need to accept these defaults, which is worth checking. Callers that want bad lengths can pass wrong-width parts. A test should confirm that the default line is 121 bytes and parses under the Tran06 layout. I also update the header comment.